When a screen loads files, the time spent loading is counted as frame time. The first frame afterwards reports a huge elapsed time, so animations and timers jump ahead instead of starting where they should. Measured frame time should leave out time spent loading files, the same way it already leaves out unfocused time. Nested loads should count once, and a fixed frame time should still override the measurement.

Today FrameClock::Tick computes the measured frame time as now minus last_, less the skipped time that accumulated while the window lacked focus with no frame presented. It tracks that skipped time with skippedAtLast_, a snapshot taken each tick and in the constructor. Any loading between two presents therefore lands in a single frame. The runtime already has a loading timer, rt::TLoading, with a running total rt::LoadingMs() that counts nested scopes once. I can treat that total exactly like the skipped focus time. I store a loadingAtLast_ snapshot, set it in the constructor and on every tick, and subtract the delta from the measurement. The subtraction still sits inside std::max(0.0, …), so the result cannot go negative.

The loading total probably measures wall time rather than the injectable time source, which mixes the two clocks. For that reason the test should advance the fake clock separately and compare within a tolerance. The header needs the new member and a comment update. The test should hold a nested TLoading for a real sleep, then check that the next present equals the elapsed time minus the loaded amount, and that a fixed frame time still wins.